When a second copy of the program starts while the first is running, the second copy can sometimes die. This happens when the first copy answers the connection by hanging up before the second has sent its request. The second copy should always exit normally in that case, because a user who launches the program twice must not see a crash.

The second copy connects to the first copy's socket and then writes its request. Nothing guarantees the first copy still has that connection open by the time the write happens. If the first copy accepts the connection and closes it at once, the write goes to a peer that is gone. I think the process then gets SIGPIPE, whose default action is to kill it, and that matches the intermittent failures. I could ignore SIGPIPE for the whole process, but that changes behaviour for the host application and for any other code that expects the signal. A narrower fix is for this one write to not raise the signal, probably by sending with MSG_NOSIGNAL. The resulting EPIPE, and likely ECONNRESET as well, should be treated as "the first copy has already heard us", not as a hard failure. I still need to check how the write path reports errors today.

The test should pin down the race itself. The first instance claims "Glimmerock", and a thread calls takeNotify in a loop so that it accepts and drops connections as fast as it can. The test then runs secondCopy one hundred times and expects no round to return a nonzero result. Running many rounds is what makes the hang-up-before-write ordering likely to happen at least once.